Several places in the app read JSON files or text, and each one does it differently. The interface-document loader has its own size check, read, and hand-rolled nesting scan. Settings reads with no size limit. UserDefaults and the tips list each have their own read code. When parsing fails, most of them only say "not valid JSON" and give no reason. Every reader should apply the same size and depth limits. Each warning or error should say what was actually wrong with the file, so bad input is handled the same way everywhere and is easier to diagnose.

In readDocument the code checks the file size against InterfaceLoader::maximumFileBytes. It then reads the whole file through an ifstream into a stringstream and walks every character. The walk tracks string and escape state and finds the deepest bracket nesting. A file deeper than maximumDepth * 3 + 8 is rejected before Json::parse runs, so a deeply nested file cannot exhaust the stack. The warnings are fixed phrases: "cannot read the file", "the file is too large", "the file is nested too deep", and "the file is not valid JSON". Settings::load, UserDefaults::load, the offer-wall configuration code and readTipsList each repeat some version of this logic. None of them has a depth guard at all.

I'm moving the reading into a shared FileReader::read(path, limit) and the parsing into a shared JsonText::parse(text, &problem). Here the interface loader's own byte limit goes in as the read limit. The result carries a `reason` when the read fails, and the parser fills in a `problem` when parsing fails. Both are phrased so they complete the sentence "the file is …", so the warning stays one line built as "the file is " + reason or problem. I'm dropping the local bracket scan. The shared parser has to bound nesting itself, and I need to check that it does so before any recursion starts. Keeping both checks would mean two different depth rules. Object depth is still checked when objects are built, against maximumDepth, so I'll leave a comment saying that. The cache lookup and insert stay as they are, and the parsed value moves into the shared_ptr.

The other callers switch over in the same way. Settings uses a general document byte limit. UserDefaults uses the missing-file failure to start silently, and puts the reason into its "moved aside" log line. The offer-wall paths append the problem to their existing messages, and readTipsList keeps its 1 MiB cap. Tests should cover these cases:
- an oversized file is refused with a reason
- a missing file is refused with a reason
- very deep nesting is refused without a crash and gives the parser's message
- malformed JSON says why it failed
- a second read of the same path comes from the cache